Today the connection test only says whether a terminal answered, plus its serial number. When it fails, the user gets no hint whether the key was wrong, the address didn't resolve, the port was closed, or the terminal stayed silent. When it succeeds, the test says nothing about how full the terminal's log is or how far its clock is off. I want the test to report the reason for a failure and, on success, the record count, the capacity and the clock drift.

Right now TestConnection builds a temporary TEnrollDevice, runs CheckConnection, copies DeviceSerial into an out-parameter and returns only whether the result was ecrOk. Whatever the SDK learned about the failure is thrown away. Nothing else is read while the link is open. The SDK interface can now say why its last connect call failed through LastConnectFailure, so the reason is available. This function just doesn't pass it on.

I'll replace the bool and the out-string with a returned TConnectionTest. It carries connected, a TConnectFailure, the serial, optional records and capacity, and an optional drift in seconds. The optionals are what let "the terminal didn't say" differ from a value of zero.

Push terminals are different: the receiver's record is the whole answer, so they keep going through CheckConnection. When not connected, they map to NoAnswer and report nothing more. A device type with no connect routine maps to NotReachable. Otherwise I call ConnectZKVer3 or ConnectStandard directly rather than CheckConnection, so the link stays open. That lets me read status numbers 6 and 9 and the clock drift before DisconnectDevice. On failure I take sdk.LastConnectFailure().

All callers of the old signature need a look and updating. Tests should pin the serial and None on success, and Refused for a closed port. They should also pin NotReachable for hand punch, serial and USB, WrongKey for a wrong or missing key, NoAnswer for a silent terminal and NameNotFound for an unresolvable name. Finally: on a keyed simulator with a clock offset, the records, a capacity no smaller than the records, and a drift near the offset. After any failure, records must stay empty.